`vorl why PATH:LINE` has three rough edges. It asks about the file as committed at HEAD, so line numbers the user reads in their editor, with uncommitted edits, can point to the wrong lines. The common range spelling `PATH:10-20` is not taken as a range; only `PATH:10,20` is. Long answers also scroll past instead of going through a pager, as `show` and `search` output does. Without `--rev`, `why` should ask about the working-tree file. It should accept `LINE-END` as well as `LINE,END`, page its output the same way, and reject an empty `--rev` as a usage error.

Today `runWhy` defaults `rev` to "HEAD" and passes it to `search::why`. So the lines it asks about are HEAD's lines, not the ones in the user's editor when the file has local edits. I plan to make the default an empty revision meaning "the file as it is in the working tree". I still need to check that `search::why` treats an empty rev that way. Because empty now has that meaning, a user who types `--rev ""` would silently get the working tree. I reject that with `fs.given("rev") && rev.empty()` as a usage error, and I check it after the path resolves.

In `parseTarget` the separator search becomes `find_first_of(",-")`, so `10-20` parses like `10,20`. The existing fallback still applies: if either side is not a line number, the whole argument stays the path. So a path like `notes:draft-2` should probably still come through intact. A mixed form like `3,4-5` splits at the comma, and `4-5` is probably not a line number, so it falls back to being a path. I keep the struct comment in step with the new form.

For the pager and flag handling I follow what `show` and `search` now do. I define a `Display` on the flag set with `false`, since `why` probably has no colored git output to forward, and I call `fs.parse` with a positional limit of 1. With that limit the parser should report an extra argument itself, with the "unexpected argument" usage text other commands' tests now expect, so my own check only needs to handle the empty case. I open the pager only after `search::why` succeeds, so errors go to stderr unpaged. Tests should pin down that `PATH:2-3` gives the same result as `PATH:2,3`, that an empty `--rev` exits with the usage code, that a second positional is refused, and that the default reflects uncommitted edits.